What the main window does when it is closed is decided inside the dialog's close handlers, so no test can check it. The close box, Alt+F4, "&Close" and Esc each behave differently depending on whether a notification-area icon exists. I want that policy stated in one place that tests can reach.

Today `CSpeedDlg::OnClose` calls `OnTrayExit()` when `CanHide()` is false, and a comment explains why. Without a notification area, nothing could bring a hidden window back. `OnCancel` calls `showMinimized()` in the same case. When the icon is available, both handlers fall through to their hiding paths. Per the intended policy, the close box also stores settings (SaveOnClose) first. These rules exist only as branches in UI code.

I'll put a small four-value enum in the app layer: SaveAndHide, Hide, Minimize and Exit. Two pure functions go with it, one for the close box and one for "&Close"/Esc, each taking whether the icon is shown. A plain bool isn't enough, because the two controls differ in both branches. The dialog keeps performing the actions and only asks which one applies. The rationale comment moves to the header. I should still check that the existing hide paths match SaveAndHide and Hide. A test should pin all four combinations.